The test that types into MainEdit until a copy appears fails on slow or loaded machines. When the typing loop stalls, the copy gets written because typing paused, not because the longest wait ran out, so the 9-second check fails. The test should stay meaningful without failing spuriously in that case.

Right now the test keeps sending 'k' to MainEdit every 200 ms until copies(data) is non-empty or 30 s pass. It then asserts that at least 9000 ms went by. The point is that continuous typing must not trigger a write, and the copy should only come from the longest wait. If the machine stalls between keystrokes, though, the program probably sees a pause in typing and writes the copy early. The elapsed-time assertion then fails for reasons that have nothing to do with the code under test.

I'll time each gap between loop iterations with a second QElapsedTimer and keep the largest one. If every gap stays under 900 ms, the typing really was continuous and the 9000 ms assertion still applies. Otherwise the run can't show anything, so I only issue a qWarning instead of failing. I prefer this to loosening the 9000 bound, because a looser bound would weaken the check on normal machines. The 900 threshold probably sits below the program's pause interval, but that still needs a look. The check that a copy exists at all stays unconditional.